Several tests build security descriptors by reaching into winsys internals (SecurityParts, BuildSecurityDescriptor) or by reading the stored extended attribute directly. That ties the tests to private implementation details. Tests should instead produce descriptors and check file security through the public Win32-style APIs, so internal changes don't break them.

In the named lock test, ReadyEvent builds a null-DACL descriptor by filling in winsys::internal::SecurityParts with dacl_present set and passing it to BuildSecurityDescriptor. The lock helper's "squat" mode repeats the same three lines. Both want the same thing, a descriptor that lets any user open the object. So I'll move that into a shared test helper, winsys::test::NullDaclDescriptor in testing/security_descriptors.h, and call it from both places. That is better than copying a public-API version into each file. The helper probably needs to build the descriptor with the public Initialize/Set/MakeSelfRelativeSD calls, and I should check how it does that.

Other tests touch the same internals. The descriptor test can build its owner, group, empty DACL, null SACL and SE_DACL_PROTECTED through the public calls instead. The security_util test currently checks the xattr directly. It should instead compare the descriptor bytes from GetNamedSecurityInfoW before and after, which pins down that nothing changed.